When a saved monitor plan is applied, each slot simply takes the item stored at its position. If the plan names items that the monitor boxes do not hold, for example a plan made for the other band, those slots are left blank. The remaining valid items are not used to fill them. Applying a plan should give a sensible, fully decided slot assignment whatever the plan contains.

Right now placePlan walks the plan items up to MonitorControls::kSlots. For each slot it checks that items[n] is at least 0 and below box->count(). If it is, that index is selected. If it isn't, the slot is cleared with setCurrentIndex(-1) and an empty edit text. So the mapping from plan to slots is positional and does no filtering, and an out-of-range entry just leaves a hole in that position.

I want to move that decision into one helper, planSlotItems(items, count). It returns the final item for each slot, with a negative value meaning the slot stays empty. placePlan then only applies the result. I use c.CBoxMonitor[0]->count() as the item count, which assumes every monitor box holds the same list; I should confirm that. The helper also has to cap its output at kSlots, because the loop no longer checks that bound.

Tests on the helper should cover:
- a plan longer than kSlots
- out-of-range and negative entries
- an empty plan
- a box count of zero